When playback renders to a file instead of a live device, the caller has no way to know when rendering has actually started. It needs a signal at that moment, for example to report progress or to start timing, rather than guessing before the output is opened.

Today renderToFile opens the audio destination and then runs a while loop. Each pass checks endingSignal, samples bgmBgmStatus, calls bgmRender into the block, and, once the status is idle, either stops on silence or once the tail reaches longestTail, or writes the frames out. Nothing tells the caller when the first block has been produced. The open can fail and return early, so "rendering has begun" only really holds after the first bgmRender succeeds. I'll take a const std::function<void()>& and call it exactly once, right after the first render. That needs a first flag, so the loop becomes a for loop that clears the flag each pass.

I'm putting the call after bgmRender and before the break check. That way a song that is already idle and silent on its first block still reports begun. An ending signal before the first pass skips it, which seems correct. Every caller of renderToFile, and the header declaration, have to change to pass the callback. Tests should pin down that it fires once, does not fire when the destination fails to open, and fires even when the first block ends playback.